When the designer window generates an array, it decides by itself when to refuse: too few stops, or more steps than the limit allows. The array generator should own these decisions, so the window and any other caller refuse exactly the same inputs. The window should still show the "too many steps" message.

Today generateArray in DesignerWindow checks the inputs itself. It returns quietly when stopList has fewer than two entries. It parses stepsField with stepCount and compares the result against maxStepCount. Only after those checks does it call generateArrayText, which hands back an optional string. So the rules for when an array can be built sit in the UI. Any other caller of generateArrayText would have to copy them, or would skip them without noticing. I want generateArrayText to do the validation and return either the text or a reason for refusing, a variant of std::string and an ArrayRefusal enum. The window then only reacts to that result. It fills outputField on success and shows the "Too many steps! At most %1." message only for the tooManySteps reason. Every other refusal, such as too few stops or a step count that cannot be parsed, stays silent, as the early return was before.

This also means generateArrayText's signature changes, and so does the header declaring it. Other callers and the existing tests of the optional-returning version probably need updating. Tests should pin down a few cases. One stop, or none, gives a refusal that is not tooManySteps. A step count exactly at maxStepCount still produces text, while one above it gives tooManySteps. A valid input produces the same text as before.